When the operator tries to exit during a run, by the window's close button or by File, Exit, the refusal should say once how to stop the run first. It should name the button the way it reads on screen, without the access-key '&' marks that button captions carry.

Button captions from the text table carry Windows-style access-key marks such as "&Stop Testing" or "Retur&n". Quoting one raw inside a message would show a stray ampersand to the operator. The exit-refusal message needs the stop button's caption (text 10412) in quotes, so I want a small function on Dialogs that turns a caption into the name the operator sees. Simply dropping every '&' is wrong, because "&&" stands for a literal ampersand and has to become one '&'. A lone '&' at the end has nothing to mark and should just disappear. A caption with no mark must come through unchanged.

I'll cover those cases in a data-driven test: mark at the start, mark inside, a doubled mark beside a real mark ("Print && &Save" becomes "Print & Save"), mark at the end, and no mark. The station test will then check that exit is refused by either way out, that only one message is asked, and that the message quotes the stripped caption.